The fly-in tests are split across two tests that each set up their own scene. One checks a first look past the duration and the layout. The other checks that each fly-in moves only its own widgets. Both run the same kind of scene setup, which makes the suite slower. I want them folded into one test that runs the scene once and keeps every check it makes today.

Right now the test for a first look past the duration calls RunWithScene. It checks that no frame is drawn, that the layout puts the panel in place and that the backdrop shows panel colour after RenderFrame. A separate test named EachFlyInMovesItsOwnWidgetsAndNoOther calls RunWithScene again. It saves g_languageCount, sets it to 2 and walks through its cases. Each RunWithScene probably builds a GL scene, and that setup is the cost I want to avoid. Other test files are being folded the same way, so this follows that pattern.

I will keep the first test's lambda open after the standing check and carry on straight into the widget cases. I will mark the join with a comment and rename the test to cover both halves. The second part has to stay independent of what the first leaves behind. It sets g_languageCount itself and keeps the saved value, which suggests it restores that value at the end, but this still needs a check. Anything else the first half leaves set, such as the backdrop position or the fly-in state, needs a look to confirm the cases do not depend on a fresh scene. All the original assertions stay as they are.